The tempo stream is built directly on SoundTouch. The stretcher object, its setup and the knowledge of how much input it consumes per output frame all live inside the stream. Its record of which source frames went into the stretcher is a separate helper that the stream has to keep in step by hand: the stream appends, consumes and refills it alongside every call on the stretcher. We want the stream to run on any stretch engine handed to it. We also want the source record and the engine to be impossible to get out of step, so positions and refills after a tempo or pitch change stay exact.

Today StretcherInput is only bookkeeping. Append stores the converted samples and returns a pointer that TempoStream then passes to m_stretcher. Consume is public, so the stream must itself multiply what it pulled out by InputPerOutput and report it back. UnconsumedSamples hands out the held audio so that Refill can clear the stretcher and push that audio in again. Every one of those steps is a place where the stream can forget one side of the pair. Then Position() and Unconsumed() drift away from what the stretcher really holds. The stream also owns a soundtouch::SoundTouch outright, so there is no way to swap the engine.

I'll give the record a reference to a StretchEngine that outlives it and route everything through it. Put converts the samples, records the range and calls m_engine.Process on the stored copy. Retrieve pulls from the engine and then consumes got times InputPerOutput. Consume becomes private, since no caller should report consumption independently any more. Clear empties the engine along with the ranges, as after a seek. Restart clears the engine and processes the samples from m_sampleStart to the end, which replaces the stream-side refill dance. UnconsumedSamples goes away. A small HeldOutputFrames helper divides Unconsumed by the engine's InputPerOutput, so the stream can ask how much output is still coming. I keep the reference rather than ownership: TempoStream holds the unique_ptr and constructs m_input from it. Member order in the stream must therefore put m_pEngine before m_input, and I need to check that.

Edge cases: Put with zero or negative frames returns early without touching the engine. Restart after KeepUntil must replay only what KeepUntil kept, so the KeepUntil comment should say Restart puts the rest back. Consumption uses the engine's InputPerOutput at the time of Retrieve. After a tempo change the Restart therefore has to happen before further Retrieves, or the accounting mixes old and new ratios. The Restart comment promises the same lead-in is dropped as at stream start. Whether that holds depends on the engine and on how the stream drops lead-in, and that still needs a look.

On the stream side, Set now applies the values through the engine's setters and reports back any clamped value. ReadPosition checks Available(). SetOption will need to move into the engine. A test should use a fake engine with a known input-per-output ratio. It should check that Position advances by exactly what Retrieve returned times that ratio, that Restart re-feeds exactly the unconsumed frames, and that Clear empties both the engine and the record.